Start-up is slower than it needs to be. Before the background picture preload even begins, the game decodes some 450 shared animation frames and the hammer-spell cursor frames on the main path, and only then starts loading everything else. Picture decoding should start at once and overlap the loading of fonts, texts, sounds and cursors, so the game becomes usable sooner.

At present Init loads fonts, texts and samples, then LoadFrameSequences decodes every frame of kFrameSequences plus the hammer cursor frames through PreloadPictures(frames, false) on every core. It then collects each sequence into mFrameSequences, and LoadCursors builds mHammerFrames. The loading thread starts only after that. It counts its pictures and calls PreloadPictures(pictures, true). The frame sequences are therefore decoded up front and block the start, even though the preload would decode the same pictures anyway. I will start the loading thread right after the music setup, when mAutoStartLoadingThread is set. The display already exists from the base Init.

After that, frame sequences should be gathered lazily. GetFrames looks up mFrameSequences and, on a miss, finds the matching kFrameSequences entry and calls LoadFrameSequence on the main thread. By then the preload probably holds the pictures. Without a preload, as in the headless tools, they are decoded on demand. LoadCursors needs only the first hammer frame, taken through GetImage. The other frames get gathered when the cursor first turns, and AdvanceHammerCursor and mHammerFrames still need checking for that. The uncounted preload goes away, so PreloadPictures loses its counted flag and always advances progress. Tests should pin down three things: GetFrames returns the full sequence when nothing was preloaded, it returns the empty kNone for unknown patterns, and loading progress reaches the total.